In the 5th generation, the exact-damage row never lets a hit reach 0. The game raises a 0 to 1 only before the final modifiers and does not check again after them. So a hit of 1 under リフレクター, or a similar final ×0.5, should deal 0, but the calculator still shows 1. The rows, the KO text and the oracle comparison all need to show the 0. The log should also say plainly when a roll of 0 can happen. The 4th generation has to stay as it is.

Today computeGen5 ends each roll with `wrap32(d * last) < kOne ? 1 : roundHalfDown(d, last)`. That check looks at the product after the final modifier, so any result below one becomes 1. This is really a minimum of 1 applied after the final modifiers, which is wrong for this generation. I want to clamp d to at least 1 first and then apply roundHalfDown with `last`, with no clamp afterwards. I could keep the old single condition and change only its threshold, but that would still mix the two steps together. Writing the clamp first, then the rounding, matches the order the game uses. While the loop runs I'll note whether any roll came out 0, and if so add a new ExactRule with a Line wording saying a 0 roll is possible. The enum and the wording table both need that rule added.

When every roll is 0, the row should read "0" and the KO text should be "－". How the texts handle that probably needs a check. The oracles report nothing dealt as no hit at all. So the engine side should clear an all-zero first hit the same way oracleAnswerFrom already does, and both sides should share that helper. The test uses base damage 2 from a tiny Attack against a huge Defence. Gen 5 without reflect should give 1～2. With reflect it should give 0～1. With reflect and burn it should give "0" and "－". Gen 4 with reflect should stay at 1～2. The log line should appear only in the Gen 5 reflect cases.